Building a waveform envelope downmixes every decoded frame to mono, and for planar stereo, the most common layout, this costs several passes over the output buffer. Make that case faster while keeping the mono samples bit-for-bit the same, so envelopes stay unchanged.

Today `Mix` resizes `out` to the frame's sample count. For planar input it copies the first channel into `dst`, then probably adds each further channel and scales in later passes over the same buffer. For stereo that means several trips through `dst` for what is one add and one multiply per sample. The compiler also has to assume `dst` might alias the frame's plane pointers, which blocks vectorisation. I will add an early branch for `planar && channels == 2` that reads both planes and writes `(Sample(left[i]) + Sample(right[i])) * 0.5f` in one pass. I will mark `dst`, `left` and `right` as `__restrict`, which holds because `out` is our own vector and not frame memory.

I am not rewriting the general loop. Interleaved input and other channel counts keep the existing code. The key constraint is identical results. Comparisons elsewhere check envelopes column by column for exact Min and Max equality, so I need to check that the general path also sums left then right and scales by a factor equal to 0.5f, so the rounding matches. A test should feed a planar stereo frame through `Mix` and compare it bitwise with the general path. Zero-length frames must still return an empty output.